Starting the app does more audio work than it should: it opens default devices before the session's saved ones and rescans the JACK graph repeatedly. It should open the saved devices first and scan JACK ports once per turn, still without a hard JACK dependency.

JackLibrary holds the JACK entry points that the app binds at run time. This lets the app start where no JACK is installed, and under PipeWire it uses PipeWire's JACK layer. Today it has getPorts, which lists port names, but nothing that tells me what a named port is. To build the audio port list once and reuse it within a message-loop turn, the scan has to learn each port's direction from a single listing. The code suggests another way: call getPorts once per direction with a flag filter. That doubles the queries and can probably give two lists that disagree if the graph changes between them. So I add portByName and portFlags next to the existing pointers, and I will probably turn each name into a port and read its flags.

Every pointer has to be bound in JackLibrary::get and checked in isLoaded. Otherwise a missing symbol would give a null call later. The catch is that a library lacking either symbol now counts as not loaded, so the whole JACK device goes away. That seems acceptable because both functions are core JACK API, but PipeWire's layer still needs a look. Tests should check that two calls to listPorts in one turn return the same list. They should also use the fake type's creation count to check that startup makes no throwaway devices.